When a player's connection drops during a networked game, the host forgets him at once. His seat, score and place in the game are gone, so even a short network hiccup throws him out for good. A connection that dies silently may not be noticed for a long time. Clients also cannot tell a deliberate close by the host, or the host shutting down, from a lost connection, so they may try to reconnect for no reason. The host should keep a dropped player's seat for a while and let him back into it. It should notice dead connections promptly and tell clients before it closes them on purpose. Someone should also always lead the game.

Today TServer treats a closed socket as the end of that player. Sock1Accept asks m_game.chooseSlot() for a slot with no knowledge of who is connecting. The peer address is read only afterwards, to fill Connection::address. HostGame therefore has nothing to match a returning player against. The server only asks for keep-alive on nothing. A peer that vanishes without a FIN sits in its slot until some write fails. When the host closes a flooding connection in Sock1Read, or shuts down in the destructor, it simply closes the sockets. The client sees the same thing as a network failure.

Most of the seat-keeping logic belongs in HostGame, which other changes provide: chooseSlot(address), connectionAccepted(slot, address), holdDeadline(), leader(), and new HostLink callbacks. My job in TServer is to wire them up. In Sock1Accept I read listener->peerAddress() before choosing the slot, because a kept seat may be reachable only by matching the address. That address goes to both chooseSlot and connectionAccepted. I also turn on TCP keep-alive on every accepted socket, using game::KeepAliveIdleSeconds, KeepAliveIntervalSeconds and KeepAliveProbes from Protocol.h. That way a silent drop is detected, and the seat kept, within a bounded time, with no application-level pings of my own.

Hold timing mirrors the existing login timer. That means one single-shot m_holdTimer, started or stopped through link.wakeForHolds, with negative meaning cancel and the value clamped to int max before QTimer::start. On timeout it calls m_game.holdDeadline(). A periodic check would also work, but the login timer already sets the pattern. A timer that runs only while a seat is kept costs nothing the rest of the time. Tests need holdTimerActive() to observe this. For tests I also let link.now use an injectable m_gameClock when one is set, falling back to m_uptime. A test can then advance time and call holdDeadline() itself instead of sleeping 90 seconds.

When a returning player lands in a fresh slot, HostGame asks to move his connection into the kept one through link.moveConnection. moveConnection has to validate both indices against kMaxSlots and refuse from == to. It transfers sock, framer (moved) and address, then clears the source and retags the socket with the new slot. The retag matters because slotOf and the read and disconnect handlers route by Tag. Its queued unhandled messages must follow too, through m_queues.move. If the source had no socket, I still move the queue and retag nothing.

For closes done on purpose, I send proto::Closing before sender->Close() when a slot overflows its queue. In the destructor, after stopping the login and hold timers, I send Closing to every slot in m_game.players().connectedSlots(). This happens before the sockets are detached, so a client that hears it can give up cleanly rather than retry. The remaining HostLink events (leaderChanged, seatAway, seatBack, holdEnded) become Qt signals with names decoded through wire::fromWire. leaderChanged also carries the name via a new leaderName() helper, which returns empty for slot 0.

Tests should pin down several things. A drop during a game keeps the seat and starts the hold timer. A reconnect from the same address gets the seat back through moveConnection, and its messages then arrive from the kept slot. holdDeadline with the injected clock past the limit ends the hold and stops the timer. Overflow and host shutdown both deliver Closing before the close. The fuzz driver's invariants probably cover the rest: the table agrees with the connections after a move, and the hold wake-up is asked for exactly while a seat is kept.